A scenario that drives a grid can only see its visible cells. It has no way to list every column with its number, whether it is hidden, and its header. Authors then cannot tell which number a hidden or renamed column has. A "show columns ID" listing of all columns is wanted.

Today CGXGridWnd answers the cell-action interface with UserDescribeCells. That method leaves out hidden rows and columns and the row-header column, so a scenario cannot find out how the grid numbers its columns. I am adding UserDescribeColumns to IAfxCellTarget and implementing it in the grid. It walks c from 1 to GetColCount() and writes one line per column in the form "column N visible=0|1" followed by the header. The visible flag comes from IsColHidden. The header is GetValueRowCol(0, c), quoted with AfxQuoteText so that spaces or quotes in a header cannot break the line. Column 0, the row header, is left out, because N must be the number the cell actions take. I chose a separate method over a flag on UserDescribeCells so that the cell dump keeps its current shape.

The "show columns" command in the grid commands file prints these lines. Any other class that implements IAfxCellTarget now has to implement this method too, and that still needs checking. A test should pin down three things: a hidden column appears with visible=0 and keeps its number, a header with a space or quote comes out quoted, and a grid with no columns prints nothing.